When saving EEPROM values to a .mch file fails because the disk is full or the file-size limit is reached, the user should see an error box naming the file and the reason. The previously saved file must stay intact rather than be left truncated.

The EEPROM tab test already covers saving to a .mch file, loading it back, and rejecting short or foreign files. Nothing yet covers a write that fails partway through. After a successful save, I change cell 0x20 to "5A" and save again with the process's file-size limit lowered to 100 bytes. That makes the write fail the way a full disk would, with "File too large". The limit object is scoped so it is released before any assertions run. The test then expects exactly one box: "Die Datei \"<path>\" konnte nicht geschrieben werden: File too large". It also expects the file on disk to still equal MchFileContent(saved).

Comparing the file contents is what catches the real harm, a half-written image replacing a good one. The save path probably needs to write somewhere other than the target and replace it only once the write succeeds, and it needs to report the OS error text. That still needs a look. The same limit helper is used by several of the other tests, and I include it because this test uses it too. At the end I clear the prompt so the later fill-and-load steps start from a clean state.